Pressing a link in the markup list can leave the list holding the mouse. If the link's event opens a modal message box, moving the pointer then selects rows and scrolls the list underneath it. A link press should release the mouse. Separately, the list background should follow a later change of Color.

In Press, the native list box has already taken mouse capture for its drag-select when we reach the anchor handling. We then fire the link's event while capture is still set. If that event runs a modal loop, mouse moves below the list still reach the list box, and it treats them as a drag: it extends the selection and autoscrolls. A link press is not a drag, so once we know there is an anchor I release capture, but only when GetCapture() is our Handle(), so capture held by some other window is left alone. Doing this before IsDesktopTarget covers both the desktop route and the OnAnchorClick route. The test sends a press on row 0, checks inside the handler that capture is gone, sends a move to a y below the list, and then checks that TopIndex stays at 0 and capture is still released.

While I'm here, WM_CTLCOLORLISTBOX builds its brush only once, so changing Color later never shows. I store the colour the brush was made from in m_brushColour. When Color differs I delete the old brush and create a new one.